The test recording surface and the raster-surface tests name their constants with a leading "k" (the chart size, the per-character text width, the case tables). This does not match how the rest of the code names things. They should follow the project's usual style, with no change in behaviour.

RecordingSurface declares static constexpr values for the chart surface's size in the window (532 by 179) and for the pixel width of each character's opaque text box (6). The constructor defaults to that size, and RenderText multiplies the character width by the character count to size the box. In the tests, the line-case tables and the local 6-by-5 dimensions in StraightLinesCoverTheirRunUpToTheEndClippedAtEachEdge use the same "k" prefix. I want plain CamelCase names throughout. The class size constants become SmallWidth and SmallHeight, and the character width becomes CharacterWidth. I use the same Small names for the test's local dimensions, so the two read alike.

This is only a rename, so the values, the constructor's default arguments and RenderText's box arithmetic must stay exactly as they are. Every reference has to move together: the header, RenderText in the implementation file, the test tables and their loops, and the grid test's expected-pixel indexing. Other users of these constants probably exist elsewhere and still need a look. In that grid test the local constants share names with the class members but do not shadow them, which is harmless because the class ones are only in scope inside RecordingSurface. No new test is needed. The existing tests compiling and passing unchanged is the check.